The choice of which plane to sample for a given level is written out by hand in several places. Level 0 means the still, and higher levels mean the reduced copies. This file repeats the choice inline in the AVX2 block sampler and has its own local helper for spot prefetching. Those copies could drift apart. The wanted outcome is one shared rule for picking the sampled plane, used everywhere a level becomes a plane, with rendering behaviour unchanged.

Right now sampleBlockLevelAvx2 writes out `level > 0 ? getLevelPlane(S, level) : getStillPlane(S)` inline. This file also defines a local getEntryPlane with the same ternary, and prefetchSpot uses it. The block prefetchers elsewhere repeat the same expression. The rule is simple but spread across places, and a change to how level 0 maps to a plane would have to be made in each of them. The natural home for it is beside getLevelPlane and getStillPlane in the shared header, as getSampledPlane(S, k).

Promoting the file-local getEntryPlane would also work. But a name that lives next to the other plane accessors reads better and can be reached by every caller. So I delete getEntryPlane here and point both sampleBlockLevelAvx2 and prefetchSpot at the shared function. prefetchBlockArea and prefetchBlockEdge in the other file switch to it as well. The condition must stay exactly `k > 0` so that level 0 and any non-positive value still pick the still. Behaviour should not change. Existing sampling and prefetch tests, or a render compared against earlier output, should be enough, and a small check that getSampledPlane(S, 0) returns the still plane's pels would make the rule explicit.